In the craft tab's table, the columns are too narrow at the desktop's default font. Entries such as "Interceptor - 12" and the column headers get cut off or elided, so users can't read craft names or tell the columns apart. The columns should be wide enough to show these labels in full, and the tab should otherwise look and behave as it does now.

Today kColumnWidths fixes the seven column widths at 90, 90, 58, 56, 49, 49 and 70 pixels. Those numbers seem to have been picked for a smaller font. At the desktop's usual font, a craft label like "Interceptor - 12" doesn't fit in the first column, and the headers are clipped too. I'll widen every column to 130, 110, 64, 60, 54, 54 and 80, and add a comment saying what those widths have to fit, so nobody shrinks them later without knowing. I'm staying with fixed widths rather than switching to content-based resizing. The sheet itself is fixed at kSheetSize 562×340, with the panel at kPanelArea 556 wide, and fixed columns keep the layout predictable. The new widths add up to 552, which still fits inside the panel's 556, though it leaves very little room for a frame or a vertical scrollbar. I still need to check how the table is framed inside that area.

I'm also tidying the two storesWanted/closed connect calls in the constructor onto one line each. That's formatting only: the signals, slots and wiring stay exactly the same. kBaseColumn and the button constants are unchanged. The best check is a test or a look at the sheet showing that a long craft name and every header display without elision, and that no horizontal scrollbar appears.